Working folders that a backup or restore makes on the shared data path are cleaned up on ownership alone. Any real folder the user owns under a working name counts as an earlier run's leftover and is removed. On a share where colleagues can rename entries, one of the clerk's own folders could be moved under that name and then deleted. A killed run's folders and journal also cannot be told apart from foreign ones. The wanted behaviour: clean-up, recovery and renames act only on what this user's own run provably made. Everything else is left untouched, and a later run finishes what a killed run left behind.

Today WorkingFolder::make trusts ownership. If within is non-empty and lstat finds something at the path that os::isOwnFolder accepts, it calls os::removeTree on it and then makes the new folder with os::makeNewFolder at 0700. renameTo checks intact(), does a no-replace rename and then checks with os::namesFolder that the new name still names the open folder. Nothing records that the run made the folder. Nothing records the name it was moved to. Nothing covers what a kill leaves behind. Owning a folder does not prove who put it under a name, because on a writable share a colleague can rename the clerk's own folder to a working name. A removal keyed on ownership can therefore delete real data.

The fix is to prove the folder from two sides. I give each WorkingFolder an os::OwnWork record that lives in the user's private store. Its token is also written as a mark inside the folder, via os::makeOwnFolder with own_.token(). The leftover check in make becomes os::removeOwnLeftover. That call removes only what an ended run of this user provably left, and make fails with the existing German message only when a proven leftover cannot be removed. Something else could be tried first, such as stricter owner checks or comparing inodes without a record, but neither survives a rename by someone with write access. The record ties name, device and inode to a token that only this user's run knows.

Renaming needs care. The target name is announced in the record before renameNoReplace runs, so that anything a kill leaves under it, such as a file server's reservation, is known as the run's. After the rename succeeds, own_.rename moves the entry to the new path. I add four more operations. dropMark unlinks the mark through the open fd and fsyncs. finish drops the mark and forgets the record once the folder is what it was made for. discard removes the folder only while mark and record prove it, and keeps the record for the next run if removal failed. The static sweep handles records of runs that are no longer live. A folder still under a working name goes whole. A folder already renamed to its final name keeps its content and only loses its mark. An announced name holding only an empty reservation is removed. The caller supplies isWorkingName. Callers also need token() and record(), because the journal is now written under the same token.

The mark file would otherwise be copied along. I add dropWorkMarks to take working-folder marks out of a CopyPlan whose targets lie under targetRoot, so a mark at the source's top never replaces the run's own mark. The restore code calls it on its plan before making the staging folder. The journal writer elsewhere now takes the record and writes the mark line first.

Tests should check the following. A user-owned folder renamed to a working name survives make and is refused. A killed run's working folder is swept. A renamed-but-unfinished backup keeps its content and loses its mark. A hard link or renamed proven folder is not treated as proven. discard returns false when something else now stands under the name.